When a gate-open or refusal message is too long for the reader's display, it is shortened to a fixed number of bytes. If that cut falls in the middle of a multi-byte UTF-8 character, such as the é in "José", the reader shows garbage. Shortened messages should end on a whole character.

TCard::GateOpenMsg shortens the message with message.substr(0, kMaxGateMessage), or with kMaxRefuseMessage for the 'B' refusal. It then passes the result through PrintableText and Queue. The limit counts bytes, so a name with accented letters can be cut between a lead byte and its continuation bytes. The same problem shows up in mail subjects. A shared helper in the strings utility fits better than a fix local to the reader code. Utf8Prefix steps back over continuation bytes to the lead byte, works out the character's length from that byte, and drops the character if it does not fit. I keep the byte limit rather than counting characters, because the display limit is a byte budget.

Edge cases are two-, three- and four-byte characters, and a limit smaller than the first character, which gives an empty string. The result must never be longer than the limit. Plain ASCII must still be cut exactly at the limit. A test should check the "José Núñez" prefixes at 4, 5 and 9 bytes, the € and four-byte cases, and the ASCII case.